Two keyboard problems need fixing. Pressing Shift, Ctrl or Alt alone produces no key for the program, so it does not count as "the first key" (for example, it does not remove the start picture). Pressing Alt alone must still reach the toolkit so the menu bar gets marked.

Keys addressed to a window that a modal dialog blocks never reach the toolkit, so the program loses them. A barcode scanner's burst (F2, the code, Enter) that opens a dialog can arrive cut in two. Such keys must be read from what the window system reports and give exactly the codes a normal press gives.

Today `keyCodeFromQt` turns a Qt key, its modifiers and the typed text into a program code. The special keys come from the `kSpecial` table, and ordinary characters go through `unicodeToCp850`, giving 0 when a character has no code page 850 form. `qtFromKeyCode` does the reverse for the test driver. Nothing gives a code for a bare modifier, so a lone Shift, Ctrl or Alt press is presumably ignored as a program key.

The modifiers need codes of their own. I am adding `ShiftKey`, `CtrlKey` and `AltKey` in the special range (`Special + 0x10` to `0x12`), plus `modifierKeyCode` to map `Qt::Key_Shift`, `Key_Control` and `Key_Alt` onto them. The press must still go on to the widget; swallowing it would break the menu bar's Alt marking. The first test therefore sends each modifier to the line edit. It expects a queued keyboard event with the right code, handles it, and checks that the edit's text stays empty.

The harder part is keys the toolkit never sees because the target window is blocked by a modal dialog. The window system still reports a keysym, the character typed and the X modifier state. I could map keysyms straight to program codes, but that would be a second copy of every rule in `keyCodeFromQt`: Alt and Shift offsets, Ctrl letters, code page conversion. The two copies would drift apart. So `qtFromKeysym` builds the `QtKeyPress` the toolkit would have made, and `keyCodeFromQt` does the rest as usual.

The edge cases sit in that translation. X state bits Shift 1, Control 4, Mod1 8 and Mod4 64 become Qt modifiers. Mod2 (Num Lock, 16) must not become a modifier. Keypad keysyms carry the keypad modifier, but keypad Enter with Num Lock still gives `Enter`. Keypad 7 with Num Lock is `'7'`, keypad Home without Num Lock is `Home`, and keypad `*` is `'*'`. `ISO_Left_Tab` with Shift must give `ShiftTab`. Typed control characters such as Ctrl+a (1), Escape and Tab become text that matches what Qt reports. Delete's 0x7f must not become text, or it would read as a character. Alt+b must give `altChar('B')`, ä must give 132 and ß 225, and the euro sign, with no code page 850 form, must give 0. The `kKeysyms` table covers the keys without characters, including the modifier keysyms, so a lone Shift_L or Alt_L reported this way also reaches `modifierKeyCode`.

Beyond the mapping, the native interception that feeds these keys into the queue must exist. The clearing of pending keys that dialogs do when they open or close has to handle a burst as one unit. It must neither split a code across the opening nor keep the tail of a burst that comes after the clearing. Those behaviours get their own tests in the key-owner suite using `TestDriver` with a 5 ms gap.

The table test in this file pins the translation down. Each row gives a keysym, the typed character and the state, and checks the code of the resulting press against what a normal press yields. It covers the digit, Return, the keypad cases with and without Num Lock, F2 and Alt+F2, Escape, Tab, Shift+Tab, plain, shifted, Ctrl and Alt letters, the Latin letters, the euro, Down, Shift+Right and Delete. Two extra checks confirm that Shift_L and Alt_L map to the modifier codes.